When editing a single cell in the domain table, a failed save gives no explanation: the write-back only reports that nothing was stored. Failed cell edits should carry an error message the UI can show. The write should also wait briefly when the database is busy, rather than failing immediately.

Today writeCellBack builds a CellWriteBack holding the original row, an empty list of written fields and stored set to false. It returns that early for read-only or out-of-range columns, a missing id, or a false return from updateDomainColumns. In every case the caller learns only that the write did not happen. The likely causes are a locked database or a constraint failure, and these look the same to the caller as a rejected column. I plan to add an error string as a fourth member of CellWriteBack, initialised empty. I will pass its address to updateDomainColumns so the database layer fills in the real message, along with a wait time for a busy database. That is better than making up a message here, because only the database layer knows why the write failed.

updateDomainColumns needs the new error-out and wait parameters. Its other callers probably need a look. The early returns for read-only columns or a missing id leave the error empty. A caller that wants a message for those cases must check stored without relying on error. A test should hold a write lock on the database during a cell edit. It should assert that stored is false, error is non-empty and the record is unchanged. A normal edit should leave error empty.